When a capture is saved as a PDF beside its image, a file that already has that PDF name gets overwritten, and that file may be another station's. The PDF should go under the next free name, never replacing anything. The caller also needs to learn which name was used.

Today SaveAsPdf sets the image path as the target name and calls WriteImages on it. It returns only a bool. The caller, WritePdfsBeside, then works out the PDF name separately with PdfNameBeside and checks that the file exists. So an existing PDF of that name is replaced. The caller also cannot tell which file it is pointing at. The combine path already picks a free name from the start and commits with CommitUnderFreeName, which retries on a name taken mid-write. I can move FreeName and that commit helper into the target_name module, as FreeFileName and CommitUnderFreeName, and reuse them here rather than write a second scheme.

SaveAsPdf will target FreeFileName(PdfNameBeside(path)) and install a commit callback that records the committed name. It will return that name, or an empty QString when writing or committing fails. WritePdfsBeside then uses the returned name for the thumbnail and deletes the image only when the name is non-empty. Tests should cover three cases. A pre-existing PDF is left untouched and the new one goes to the "_2" name. A name taken during the write moves on to the next free one. A failure returns empty and keeps the image.